The tax period is passed around as a bare QString in several formats. There is the masked field text, the chooser value and the stored "YYYYMM" form. Callers convert between them with scattered helpers, and one form can be handed where another is expected. Each conversion should be explicit and checked by the compiler.

Right now Frm947::periodo() returns a QString built by periodKey() from the masked field's display text. CargaIdent fills that field with chooserPeriodText() applied to m_opening.periodo, and BuscaTasa passes the QString straight to ::BuscaTasa. Nothing in the types separates the field format from the stored format, so a wrong string can flow anywhere without complaint. That is the real problem. Renaming the helpers would not fix it. A small Period value type with named constructors (fromField, fromChooser, fromStored) and accessors (fieldText, stored) makes every conversion visible at the call site.

Changing periodo()'s return type breaks every caller. BuscaTasa now has to ask for stored() explicitly. DeclarationKey's member probably becomes a Period called period, so the code that builds keys from rows or command-line arguments wraps them with fromStored. reportPdfName reads key.period.stored(). Any other users of periodKey or chooserPeriodText still need a look. Tests should check that converting field → Period → stored and chooser → Period → fieldText gives the same strings the old helpers produced, including the "201405" sample.